The test helper that runs the stats program always gives it standard input from a temporary file, runs it as the same user as the test, and waits for it with no time limit. That leaves three cases that cannot be tested. The first is input from an anonymous pipe, as `cmd | tellmar-stats` gives it. The second is a file the program may not read: the tests run as root, so every permission check passes. The third is a program that blocks when it should not, which hangs the whole suite instead of failing one test. The helper should cover all three, and existing callers should keep working unchanged.

Today `run_stats` creates a file with `mkstemp`, writes the input into it, rewinds it, unlinks the name, and hands the descriptor to the child as standard input. The child calls `setsid`, changes into the test folder, connects the three streams and execs. The parent reads both pipes and waits. Unless `exact_output` is set, it passes stdout through `read_as_native_text`, and it always does so for stderr. A file is a seekable, regular stdin, so a program that treats a pipe differently is never tested against one. The child also keeps root's identity, so a case about a file the program cannot read passes by accident. And if the program waits on something, nothing stops the wait.

I'll add a second entry point that takes a small options struct: the input, whether it arrives through a pipe, a user id to switch to, and a number of seconds. `run_stats` becomes a thin wrapper that fills in the input and calls it. I'll move the stdout normalisation into the wrapper, so the new entry point returns stdout raw and the caller decides. I prefer this to adding more default parameters to `run_stats`, which already has two trailing defaults. Adding booleans and ints after them would make call sites unreadable.

For the pipe, the input is written in full before the fork, and the write end is closed. The read end becomes `input_file`. This keeps the existing rule that this process must never touch SIGPIPE handling, because the programs inherit it. I'll refuse input over 4096 bytes so that the write cannot block on a full pipe before any reader exists. That is a conservative bound and well within a pipe's buffer. The temporary-file path stays as it is, just moved into the else branch. I still need to check that the parent closes `input_file` after the fork in both cases, so that the program sees end-of-file on the pipe.

In the child, the identity switch has to come after `chdir` and before exec. It must run in the order `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid is dropped, the group calls would fail, and root's supplementary groups would otherwise leak through. Any failure exits with 126, the same as a failed `chdir`, so a test cannot silently run as root. Then `alarm(start.seconds)` is armed. A pending alarm survives exec, so the program itself receives SIGALRM. The existing status mapping turns that into 128+14, which is 142, and the waiting test fails instead of hanging. A value of 0 leaves no alarm at all. The default of 30 seconds should be generous for ordinary runs.

Tests should pin down several things. A piped input is read exactly like the same bytes from a file. Running as an unprivileged user against a file with mode 0600 owned by root gives the program's cannot-open error rather than success. A run that blocks ends with status 142 within the limit. And `run_stats` with and without `exact_output` gives the same results as before.